Menu items and their accelerator keys are enabled and grayed from many separate places, such as the entry list selection, the resource info pane, archive opening and start-up. Each place flips its own subset, so the states drift apart and can disagree with what the viewer can actually do. Each command's availability should always reflect the viewer's current state, however that state was reached.

Today ShowResourceInfo works out `loaded` from preview.CurrentResource and enables CmdExportRaw, CmdExportDump and CmdExportInterpreted itself. It then hands the form exports to App_EnableFormExportItems. OnSelchangeEntryList calls App_GrayExportItems and App_EnableEditItems, calls App_EnableEditItems again once a slot is picked, and grays the exports again when it catches bad_alloc. Archive opening enables the batch exports by hand, and start-up disables them by hand. Each call site decides a different slice, so some items never get updated in some paths. One example is the batch exports, which should depend on pending edits.

I want the rules in one place: each command row carries a predicate such as Loaded, LoadedKind or CanExportBatch, and App_RefreshCommands reevaluates all of them. Every one of those call sites then calls App_RefreshCommands, and the old gray and enable helpers go away. I could keep adding targeted enable calls, but that is the pattern that caused the drift. Refreshing everything each time is cheap.

The predicates must read viewer state, so order matters. In OnSelchangeEntryList the refresh after App_ReleasePreview has to see selectedEntry still at -1, and the refresh after the slot is set has to see the new slot. In the bad_alloc path the refresh must come after the preview is released.

Tests should pin down two cases. After a failed or oversized load, every export is gray. After selecting an entry, the edit items follow EditableEntry, including staying gray in folder mode.